Database failures in the result layer are silent today. When a read-only result cannot be opened, or reading a row fails partway, the caller only sees false, and nobody can tell which file, statement or SQLite error caused it. Each such failure should leave a warning naming the database path, the statement or row, and the reason, so that broken libraries can be diagnosed.

Right now DbResult::Open closes any earlier result, opens a read-only connection, and stores the reason in error_ on failure. It then returns false without telling anyone. MoveTo steps the statement and resets it. It returns false when the step ends in anything other than SQLITE_ROW or SQLITE_DONE, and again nothing is recorded. Callers such as FindItemByPath just return 0 and go on. I want Open to log once, at warning level, with the path, error_ and the SQL. The body moves into a private OpenRows, so that every early return inside it is covered by a single warning in Open. Adding a log call at each early return would repeat the message in several places and could miss one.

In MoveTo I log only when rc is neither SQLITE_ROW nor SQLITE_DONE. I do it before sqlite3_reset, because connection_.LastError() should still hold the failing step's message at that point. The message gives the row, connection_.Path() and the error. Both messages use the lcPlatformDb category from db_log.h, the same one the connection now uses, so all db output can be filtered together. A test should check that opening a missing file or running bad SQL produces one warning from the result that names the path. A normal end of rows must produce none.